When the registry service is used for the first time and the process dies partway through, for example from SIGKILL, it can leave a store file that exists but was never fully seeded. A later open has to detect the missing hives and seed again, and every reader in between sees a half-built store. A first use should be all or nothing: after a kill there is either no store at all or a complete, seeded one, and no leftover temporary files pile up next to it. The durability tests should show this under real kills.

Today `SqliteStore::Open` creates the file in place with `O_CREAT | O_EXCL` and mode 0600, then SQLite gives it the schema. After that, `RegistryService::Open` checks for `HKEY_LOCAL_MACHINE` and calls `Seed` when the hive is missing. A store can therefore be visible under its real name while it is empty or half seeded. The repair happens only on the next open, and any process that opens the store in the meantime, or a read-only one, sees an incomplete registry. The existing test `AFailedSeedIsReportedLeavesNothingAndIsRedoneAtTheNextOpen` covers exactly that "redo at next open" path. Once seeding happens before the store appears, that path no longer exists, so the test goes.

The cause is that creation and seeding are separate steps on the live path. I want to build the store under a temporary name beside `path`, give it the schema and the seed, close it, and link it into place, so the name only ever points at a finished store. That logic lives in a `store_file.h` helper (`CreateStoreFile`, `CheckStoreFile`, `RemoveStaleStoreFiles`). `SqliteStore::Open` takes a `Filler`, and `RegistryService::Open` passes `&RegistryService::Seed`. I prefer this to seeding inside one transaction on the real file. That would still leave the empty or schema-less file visible, and every opener would need to tell "being seeded" apart from "broken". Linking gives the all-or-nothing property from the filesystem itself. If another process links its store first, we open that one.

There are edge cases to handle. The temporary is built without WAL side files and switched to WAL just before closing, because every normal open expects WAL. A kill mid-build leaves the temporary file, and possibly its log and index, behind. `RemoveStaleStoreFiles` removes these when `create` is set, but only those whose owning process is gone, which is why the temp name carries a pid. Anything else at `path` that is not a registry store (a folder, a FIFO, an empty file) must be refused untouched with 1009. A FIFO must be checked before SQLite opens it, or the open would block.

`Prepare` gets a `fresh` flag, so that only a database being made receives the schema. Any other database without the marker is refused, instead of today's "empty database gets the schema", which would otherwise adopt a truncated or empty file. `OpenInMemory` passes `fresh` as well.

The new test in the durability file launches a writer on a fresh directory. It calibrates how long "opening" to "opened" takes, keeping the fastest of three runs. It then kills 50 first uses at random delays up to five quarters of that span. After each kill I inspect the store as left, without creating or seeding it: `SqliteStore::Open(store, false, ...)`, made read-only, and `FullySeeded` must hold. Alternatively the file must be absent, which is counted as "before link".

The test also checks temporary files. At most one may be left behind, and after a normal `RegistryService::Open` the only remaining temporary must be a decoy named with this test's own live pid. That decoy proves a live process's temporary is kept while dead ones are swept. The reopened service must be fully seeded too. The test prints the counts and expects zero losses.